When the adapter fails to deliver a pin sample while the master is reading a byte, the wrong byte is returned as if it were good. Nothing reports the failure, and the operation goes on to succeed. A failed sample during a read should make the operation fail at its next acknowledge check. It should be reported once only, so callers do not accept corrupted data.

Today sample_pins turns a failed read_pins into 0xFF, which looks like SDA released. In an acknowledge slot that is fine, because it reads as a not-acknowledge. Inside i2c_read_byte, though, it just produces 1-bits in the returned value. The read has no status to carry the failure, and the master sends its own ack afterwards, so no check sees it. Changing i2c_read_byte's signature would ripple through every caller. I would rather latch a sample-failed flag in sample_pins and add i2c_read_ack. That clocks the slot like i2c_read_bit but returns 1 if the flag was set, and clears it with std::exchange. i2c_read_bit stays memoryless, because it also serves as a plain bit read. The callers that check acknowledges, transfer_send and wait_for_write_cycle, switch to i2c_read_ack. Any other acknowledge checks probably need a look too.

The test should inject one failed sample during a read and then start a new write. A plain i2c_read_bit in the address ack slot must still read 0. The next i2c_read_ack must read 1 although the device acknowledged, and the one after must read 0, showing the failure is reported once.